The format settings cannot be compared as a whole, so a test that checks what the system's regional settings produce has to go member by member. The header also leaves out what happens under a C or POSIX locale, under a locale the system lacks, and which month names a locale supplies. Make the settings comparable, document that behaviour, and bring the code into line with the project's formatting style.

TFormatSettings holds strings and arrays of month and day names with default values. Today I can't compare two instances as a whole. The comment on SystemFormatSettings says only that an item the locale lacks takes its default. The reader code goes further. TEnvironmentLocale treats "C", "POSIX" and "C.*" names as having no regional settings. The locale is built with newlocale, and its destructor only frees it when it isn't the null locale_t, so I expect an unknown locale to leave every item at its default, though I should confirm how the readers handle that. MonthName prefers the stand-alone name over the in-date form. I'll spell these rules out in the header, since callers depend on them. I'll also say that the run time fills FormatSettings at start-up.

For comparison, a defaulted friend operator== is the least code. It stays correct when members are added, where a hand-written member-by-member comparison would not. It needs C++20 and an == on every member, so I still have to check the members not listed here. While I'm at it I'll reflow LongMonthNames and apply clang-format elsewhere: indented access specifiers and one statement per line. I'll also capitalise the Russian example as "Январь". Tests should pin down three things. With LC_ALL=C, SystemFormatSettings() equals TFormatSettings{}. The same holds for a locale name the system lacks. Where ru_RU is installed, LongMonthNames[0] is the stand-alone nominative, not the genitive "января".